Window painting and hit-testing depend on logic that each source file keeps to itself. Deciding whether a window needs painting, whether it has a frame, where its areas fall on the top-level surface, and whether a screen point is inside its window region should be shared from one place so every caller agrees.

This header is the internal interface for window code. Today it declares painting helpers such as find_paint_window_locked and the surface helper, and geometry helpers such as client_size_rect and client_offset_in_window. It does not declare a test for whether a window needs painting or has a frame. It also gives no window or client rectangle in the top-level surface's coordinates, no screen rectangle, and no point-in-region test. Those helpers probably live as file-local functions in one source file, so painting and hit-testing code elsewhere either repeats them or cannot use them.

Rather than duplicate the math, I will expose them here. In the painting block go needs_paint, has_frame, window_area_in_top and client_area_in_top. Beside client_size_rect go screen_rect_locked and in_window_region_locked, the latter with a comment saying it uses screen coordinates. The defining file must drop any static linkage, and the callers need a check. Tests should confirm that a child's client area lands at the right offset inside its top-level surface, and that a point inside the rectangle but outside the window region is rejected.